The window redraws and swaps its buffers on every paced frame, even when the interface drew exactly the same picture as before. That repeats work the window doesn't need and keeps the GPU and compositor busy while the app sits idle. A frame whose picture did not change should not be presented. The window must still be shown again whenever the window system says it lost its contents.

Today `Canvas::draw` does everything. It draws the frame, redrawing only the damaged areas when it has an offscreen framebuffer. Then it blits that framebuffer to the default framebuffer. `draw_frame` then always calls `glfwSwapBuffers`. The damage tracker already knows whether anything changed, and `last_damage()` reports what the last frame redrew, but `draw_frame` never looks at it. My plan is to make `draw` return whether the picture changed, which is true when the damage is whole or has areas, and to move the blit into a separate `present()`. The fallback path, where `prepare` fails and ImGui renders straight into the window, returns true, and `present` does nothing there. Because the blit now runs outside `draw`, it needs the size from the last prepare, probably the `width_`/`height_` members. An empty display size returns false.

Skipping the swap is only correct if the window still shows the last frame. That stops being true when the window system asks for a refresh. So the frame pacer gets an `exposed` flag. It starts true and is set whenever `g_refresh` fires, and `draw_frame` presents if the picture changed or it can consume that flag. The canvas test should assert the return value at each step. That includes idle steps returning false, and a new floating window returning false on its first frame because it only shows from its second frame on. The test also has to call `present` on both canvases before it compares pixels.